The component chooser on the "Komponenty" tab of the component box is built at startup with everything else, even though many sessions never open that tab. It should be made only when the tab first shows, like the tab's other late-made parts. The current choice must survive this. Code and other tabs set and read it before the chooser exists, and the chooser must show it once made. Keyboard users must see no difference: the tab key should still walk each tab top to bottom, with the chooser first on its tab, however late its widgets were created.

Today `buildComponentsTab` creates `CB` right away. It sets its geometry to 8, 8, 249, 21, gives it the accessible caption "Komponent", fills it from `Catalogue()`, and connects `activated` to `CBChange`. Everything else treats `CB->currentIndex()` as the record of which component is selected: the geometry-step lambda, `SelectComponent`, and many tests that press, drag or pick from the accessible tree and then check `FBox.CB->currentIndex()`. So the combo box is both a widget and the model, and that is why it cannot be made late.

I want to split those two roles. The box keeps the index itself in `m_component`, readable through `currentComponent()` and settable through `setCurrentComponent()`, and it announces changes with a `currentComponentChanged` signal. The widget comes from `componentChooser()`, which builds it on first call, seeds it from `m_component`, and from then on mirrors user or code changes back through `currentIndexChanged`. A hook on `PCTRL`'s `currentChanged` calls it when `Comps` becomes current. When the chooser already exists, setting a choice has to reach the chooser, so that the widget and `m_component` never disagree.

I could just construct the chooser hidden at startup, but that saves nothing. I could also null-check `CB` at every call site, but that spreads the rule across the class and the tests. An accessor that builds on demand keeps one path. Tests that really need the widget (popup, accessibility value, `setCurrentIndex` from code) call `componentChooser()`. Tests that only care which component is chosen call `currentComponent()`, which also stops them from creating the widget by accident.

Focus order is the hard edge case. A widget created after its siblings goes to the end of the focus chain, so the chooser would be reached after `HoverCheck`, or even after other tabs. I'll place it just before `BandPanel1` in the chain, because it sits above that panel on the tab. I'll use the shared focus-order helper for this rather than writing `setTabOrder` pairs by hand. The size tab's late-made editors have the same risk, so FH must follow FW there too. I also need to call `show()` on the new chooser, since its parent is already visible by then. And `activated` must still be the only thing that triggers `CBChange`. If I connect `currentIndexChanged` to it instead, a code-side `setCurrentIndex` would switch tabs.

A new test for tab order should open `Rozm` and check that FH's line edit comes right after FW's. Then it should open `Comps` and gather the tab stops inside it. The chooser must be the first of them, they must form one unbroken run in the window's chain, MP1 must come before MP2, and `HoverCheck` must be last. The old as-created test should now start by checking that `CB` is null. A `setCurrentComponent(5)` made before the tab shows must emit the signal exactly once, and the chooser must then appear visible at index 5. A later change must emit again. Geometry, editability and item texts stay as before, reached through `componentChooser()`.

Everything else is mechanical. The small `choose` helper in this test goes through `componentChooser()`, and index checks elsewhere switch to `currentComponent()`. That includes the accessibility tests and the mouse tests in other files. The drag test that checks the chooser's text keeps checking it through the accessor.